The test helpers each hard-code their own wait limit. The raw loopback client uses 10 seconds, some helpers use 5, the recording sink uses 20, and the daemon harness adds 7. On a busy or sanitized machine the short ones time out and tests fail even though the code is correct. Every helper should wait the same generous amount, and that amount should be set in one shared place.

Right now every blocking read on this raw socket client defaults to std::chrono::seconds(10): readResponse, readHead, readChunk, readUntilClosed and waitForClose. The other helpers pick their own numbers, from a 5000 ms process-gone poll up to a 20 second finish wait. None of these limits carries meaning. A limit only decides when a hung test gives up. A correct test returns as soon as its bytes or close arrive, so a longer default costs nothing when things go right. The current spread just means the least patient helper fails first under load.

I'll add a shared Patience header holding one kPatience duration, plus an integer milliseconds form for the Qt APIs that take int. Each helper will default to it, this client included: it includes the header and swaps each 10 second default for kPatience. The header probably puts kPatience in tovi::testing, where this client's callers can use it unqualified, while files outside that namespace qualify it. Explicit timeouts that callers pass mostly stay as they are, but fixed wait limits written into the helpers move too, like the D-Bus daemon's start wait and the harness's process-end bound. Some call sites that passed a short fixed value can simply drop the argument, like the daemon harness's listening-line read. Tests that expect a timeout, for example that no close happens, should keep passing short explicit values, so they don't slow down to the full patience. It's worth checking that none of them rely on the default.